The firmware upgrade logic lives inside the upgrade page's click handlers, so tests, the benchmark, the simulator runner and the GUI harness reach into the page to load an image. That ties them to the page's internals. Loading and upgrading should be a form-level operation that any driver can call without going through the page.

Right now UpgradePage does everything itself. Image2_UpgradeClick builds the SpiFlash and UpgradePorts, keeps the EndAnyway guard, and saves the backup through saveBackup. The public loadImage reads a file as the image, and callers use it through form.upgradePage().loadImage(path). This fixture and the other drivers all depend on that page method. I am moving the operations into a free-standing upgrade-operations unit. loadFirmwareImage takes the MainForm and a path. The page keeps only the view side: the file-name field, the last failure as a DeviceResult, the firmware version text, and a selectDevice that returns whether the device changed. I could keep loadImage on the page and forward to the new function, but that keeps the page as the entry point, so I am removing it.

Every caller has to switch to loadFirmwareImage(*form, path) and include the new header. That covers this test rig, the Faults test, the benchmark, SimRunner::playUpgrade and the GUI main. Image2_UpgradeClick and the busy or DetectionPending refusal probably move into the operations unit too, so that needs a look. The tests should pin down that loading through the new function and then clicking Image2_Upgrade behaves as before. The file-name field should show the loaded path. A repeated load of a second file should replace the first.